Loading the floor's 32 animated overlay frames still shows texture-loader messages on its own, using the old loader behaviour. The caller should instead receive those messages, in order, and decide whether and when to show them, like the other resource loaders.

Today LoadFloorOverlayFrames builds the path from w.appPath plus "gdata\\textures\\effects\\caust\\" and formats caust0000.qvt through caust0031.qvt. It calls the three-argument LoadTexture for each frame into res.handles.terrainAnimFrames[f], with full resolution when w.textureQuality == 1. That overload shows its own message boxes. The engine texture header is dropping that overload and ShowLoaderMessages, so every loader now only appends (caption, text) entries to a TLoaderMessages list. This function has to follow along, or it will no longer compile.

I'll add a TLoaderMessages& parameter and pass it to the four-argument LoadTexture on each iteration, so messages are appended in frame order. I won't keep a local list and show it inside the function, because that would undo the point of letting the caller decide. The header declaration and its comment need the same parameter, and every caller needs updating, which still needs a look. A test should load with some frames missing and check that their messages arrive in order and that nothing is shown directly.